When the server address is fetched over https and the certificate doesn't verify, the fetch simply fails and the user can't do anything about it. A self-signed server the user has confirmed should be accepted. After a successful https lookup, the game connection should use TLS, and the address found should carry the server name for that encrypted connection. Otherwise a password can travel in clear to an address that arrived over https.

Today TAddressLookup::fetch starts the GET with only progress and finished handlers. Any certificate problem therefore ends as a plain failure, and done() only touches gHalvornIPAddress and gHalvornPort. I'll store the service URL in mUrl and reset mRefused at the start of every fetch so a stale verdict never lingers. I'll also add a certificateProblem handler that asks mKnown to check the host and port, with the port defaulting to 443 when absent. The handler accepts only a Trusted verdict and otherwise keeps the check, so the caller can ask the user and retry. I won't prompt inside the lookup. The network page defers that through a timer, because asking from within the socket's signal is a bad place to block.

On failure done() must also clear gHalvornTls and gHalvornServerName. On success an https scheme, compared case-insensitively, forces gHalvornTls on even if the file lacks TLS=1. The server name is always the URL host. Tests should cover a refused certificate surfacing through refusedCertificate(), a known one passing, and TLS being forced for https.